PDF books cannot be opened at all. The reader factory returns nothing for the PDF kind, so a PDF file fails to open and no reason is reported. PDFs should open and display like zip and image-folder books, in every layout: a single page, a page split into halves, and two pages side by side. Tappable links inside PDF pages should also work. Each link's area has to line up with where the link actually appears on screen after scaling, pairing, splitting and centring. Otherwise a tap lands on the wrong target.

Today `makeReader` returns a `PageReaderZip` for zip, a plain `PageReader` for image folders, and `nullptr` for Rar, SevenZip and Pdf. A comment notes that these books fail to open with no reason flag set. The PDF reader class exists in the engine, so the first step is to give the Pdf case its own `PageReaderPDF` and leave Rar and SevenZip returning null. I also need to pass `pdfTrimmingForThumbsCreeateMode_` to the reader in `openBookWithName`, before the open is published. That happens alongside the other reader setup: `setOtherFiles`, `setTargetForOnlineStatus`. I keep the odd spelling of that member because it is the existing name. I use a `dynamic_cast` there and in compose rather than a virtual on `PageReader`. Only one reader kind has links, and I would rather not grow the base interface for it.

Opening is only half the job. A PDF render produces link rectangles in the coordinate space of the rendered image, which `pdfReader->pdfLinkRect()` exposes after each `newCreatePendingImage` call. But `composeWithReader` transforms the image several times. In the paired path, two renders at `half` size are combined by `ImageCommon::newScaledImageWithLeftImage` into a view of `pixels(loadSize, screenScale)` with a centre gap. In the split path the rendered half is rescaled to `px`. In the plain path the render is already at `px`. Afterwards `centreAndFilter` may offset the view within the display, recording `out.offset`. The links must follow every one of those steps, so I build up a single `PdfRect` as the view is composed and store it on `out.pdfLinkRect`.

The paired case is the delicate one. `pdfLinkRect()` reflects only the last render, so I have to capture each page's links right after that page renders. The `render` lambda takes an out parameter for this. Then I need the same placement arithmetic the image composer uses: available width of half of the width minus the space, a uniform scale capped by the height, truncated draw sizes, and the left image aligned against the gap with the right one starting after it, both vertically centred. I reproduce this in a helper, `placePairLinks`. It includes the float round-trips and `std::trunc`, so the rectangles agree with the pixels rather than drifting by one. Non-pending pages have no fresh links and simply contribute nothing. If a second render overwrote the first page's links, the left page would show the right page's links, so the per-page capture matters.

The link scale factors use `dw / img->width()` while the layout math uses `pointWidth()`. On retina-style images those differ, and the link rects are probably in pixel space of the rendered image, so dividing by pixel width is the right mapping. That assumption about `PdfRect`'s space still needs a check against `PageReaderPDF`. The final shift multiplies `out.offset` by `screenScale`, which assumes the offset is in points while the view is in pixels.

Edge cases need care. `addLinks` always allocates the target so the view ends up with an empty list rather than null. It skips empty sources, and `placePairLinks` skips images with zero point dimensions to avoid dividing by zero. For non-PDF readers nothing changes and `pdfLinkRect` stays unset. `editRectWithOffset(offset, sx, sy, 0)` applies scale and then offset, and I copy the source before editing because the reader's list is shared and const.

Tests should pin down three things. A PDF book opens. A single-page view's links equal the reader's links shifted by the centring offset. In a two-page view, the left page's links land in the left half and the right page's links start just past the gap, with truncated coordinates matching where the composed images actually sit. A split page should have its links scaled by px over the rendered size.